When the database computes member points itself and no built-in point scheme applies, the system parameters window offers nothing for editing the database's own scoring parameters. Operators need those parameters shown one per row, with a control that suits each type, and saved back to MemberScoreSet as "name=type:value" lines so the database routine can read them.

Today the member-points tab appears only for the prize or network scheme. When the DatabaseComputesPoints option is on, the parameters that p_getmemberscoreparam lists cannot be reached from the window. I plan to read them into a small name/type/value record and build a page from them. A "bit" parameter gets a checkbox that is ticked for "1" or "-1", a "date" gets a date picker, and numeric or string values get a line edit. On OK the page writes MemberScoreSet as text. I put the text formatting in a static function so it can be tested without a window or a database.

The type is compared in lower case, but the written line keeps the type exactly as given. A bit becomes "1" only for "1" and "0" for anything else. A numeric value is trimmed and written as a number, or as 0 when it does not parse. Any other value passes through as it is, so '=' and ':' are kept. Every row ends in CR LF, and an empty value is still written. The unit test pins down each of these cases.